When the last run saved its work to a copy outside the folder, for example on a USB key, and that copy is missing at start-up, the program warns about it at every start. If the key is lost for good, the user is nagged forever. The warning should appear once per missing copy. When the copy comes back, it should be compared as usual, and if it goes missing again later, the warning should appear again.

At present, travail_laissé_ailleurs checks whether the copy recorded under clé_travail_ailleurs exists. If it does not, the function returns the "qui n'est pas là" message with pour_ramener every time. Nothing remembers that this absence was already reported. The fix is to store the missing path in the settings section section_copies under a new key. If the same path is missing on a later start, return nothing. If the copy is present, clear that key and go on to compare with reste as before, so a later absence is reported again. I compare against the stored path rather than using a plain boolean. That way a different missing copy, recorded later under clé_travail_ailleurs, is still named once. I leave clé_travail_ailleurs itself alone: the work is still elsewhere, and once the key is plugged back in, it must still be compared.

The test should save to the key, then take the key out for two starts, cancelling each one. It then puts the key back and checks that the "net.sel, qui n'est pas là" text appeared exactly once. After that, the existing expectation that the returned copy gets compared still has to hold.